Some checks are tested twice across the suite. Bad camera channel lists, such as an unknown name like "glow" or a repeated one, are checked in the output-channels tests and also where scene loading is tested. The furnace render and some per-instance queries are duplicated the same way. The duplicates should go, leaving each behaviour pinned in one place, so the suite stays lean and failures point to one owner.

The output-channels file has a test, BadChannelListsAreRefused, that writes a scene with a channel list of either ["glow"] or ["highlight", "highlight"]. For each one it runs the renderer and expects exit code 1 and a message naming "/camera/outputs/". That is validation of scene input, not anything about how channels render or sum to the beauty. It probably duplicates what the scene-loading tests already cover, and I should confirm that there before deleting it. The other places I am trimming follow the same pattern. The in-process furnace render goes to the material-render tests. The user-data slot and declaration-version checks in the services query test go to the lifecycle test. A stray printf of stop timing in the interrupt test goes too.

In this file I drop the test and add a line to the header comment: bad channel lists are covered in the scene-loading tests. That way a reader looking for them knows where to go. The additive-sum test and its check that asking for channels leaves the beauty unchanged stay as they are. I need to make sure the helpers the dropped test used, such as write_file and scene, are still used elsewhere in the file so nothing is left unused.